The headless export decodes the --source-image file inline inside its run function, so nothing can check on its own which image formats it accepts. It should be possible to test that PNG, JPEG, WebP, BMP, TIFF and the first frame of an animated GIF decode correctly, come out upright, and that an unreadable file is reported as a failure.

Today runHeadlessExport builds a QImageReader on the --source-image path, turns on setAutoTransform so EXIF orientation is applied, and reads the image. If the result is null it fails with "Failed to decode --source-image at …". That logic sits in the middle of the export, so a test would have to run a whole export just to learn whether a WebP or TIFF loads. I'm pulling the decode step out into decodeSourceImage in the header. It returns std::optional<QImage>: empty when the read yields a null image, otherwise the upright image. The runner calls it and keeps the same failure message. The ARGB32 premultiplied conversion and its own failure check stay in the runner, because they belong to the export, not to decoding. The header now needs <QImage> and <optional>.

The test should save one colour fill as png, jpg, webp, bmp and tiff, then check each decodes at the same size with roughly the same blue value, allowing a tolerance because JPEG and WebP are lossy. Qt writes no GIF, so the test makes a red-then-blue animated GIF with ffmpeg and checks the decoder returns the red first frame. A missing file must give an empty result.